The name report's closing advice lumps every bad grid among person, earth and total into one sentence. It then recites what all three grids govern, even ones that are fine. Instead, each bad grid should get its own sentence naming the grid and its number, followed by guidance for the life stage that grid rules. Grids that are not bad should get no guidance, so readers get advice that actually applies to them.

Right now WriteFurtherSections walks kPerson, kEarth and kTotal and joins the ones whose NumberClass is "凶" into a single string separated by "、". It pushes one advice line, "其中…为凶数，" followed by a fixed tail that explains all three grids at once. So if only the person grid is bad, the reader still sees text about the earth and total grids. That tail gives only a vague "be careful at the right stage", with no real guidance.

I'll replace the accumulator with a small static table that pairs each grid kind with its own stage text. The person grid rules the whole life. The earth grid rules the years before 49. The total grid rules the years after 50. Each entry carries concrete advice. Looping over the table and pushing one line per bad grid keeps the order person, earth, total. When no grid is bad, no line is added, which matches the current empty-string case. Each line reads "其中" plus GridLabel, the number and "为凶数。" plus the stage text. The test should check that each bad grid shows up exactly once as a line prefix, for example person 12 and earth 14. It should also check that no line about the total grid appears when that grid is not bad.